The `open` and `open64` interposers are two copies of the same body: reading the optional mode, checking a write before the call, making the real call, and checking a read only if it succeeded. Any fix or rule change has to be made twice and kept in step by hand, and the copies could drift apart without anyone noticing. I want both entry points to share one definition of this behaviour, so they stay identical by construction. Each should still report under its own name, forward to its own real function, and pass the mode through unchanged.

Right now `open` and `open64` each do the same thing. If `O_CREAT` is set, or all the bits of `O_TMPFILE` are present, they read the variadic mode. Then they call `checkWrite` when `writes(flags)` is true, and look up the next symbol once through a function-local static `real<...>`. They forward path, flags and mode to it. On a non-negative fd for a non-writing open they call `checkRead`. The only differences are the call name and the symbol looked up.

I plan to pull the part after argument decoding into one helper. It takes the call name, the next function pointer, the path, the flags and the already-decoded mode. The comment explaining why reads are judged after the fact moves with it, and now covers both spellings. I also plan to name the function-pointer type once, so the `real<>` lookups and the helper agree. Decoding the mode goes into a second small helper that takes a `va_list`. The variadic part itself cannot move: `va_start` has to run in the function that has the `...`. So each entry point keeps a short `va_start`, helper, `va_end` sequence. The static `next` also stays per entry point, because each one must resolve its own symbol. One shared static would bind both to the same function.

Two edge cases matter here. First, `va_start` now runs every time, not only when a mode is expected, but `va_arg` is still only reached under the same condition as before. The `va_list` is read in the helper and ended in the caller, which is allowed because the caller does nothing with it except `va_end`. Second, the `O_TMPFILE` test must stay an equality against the full mask and not a plain bit test, since the constant probably shares a bit with `O_DIRECTORY`. I am keeping that exact form. The order also stays the same: the write check comes before the real call, and the read check comes after, only on success.

Tests should cover both entry points the same way. A creating open should trigger the write check and produce a file with the requested mode. A failed read of a missing path should not be reported. A successful read should be reported under the right call name, `open` or `open64`.